The record store's read calls now report failures with a reason instead of a plain yes/no, so test call sites like the atlas-entry test no longer fit. Tests should read a stored subject by id concisely. When a read fails, the reason should show.

In this atlas-entry test, the round-trip check saves a subject through the form and reads it back with `file.store.loadSubject(s, id, false, {})` before comparing `s.evento.tz` to the expected offset. Elsewhere the store's list calls now return something that has to be dereferenced or checked for an error, such as `*store.loadPersonList(false)` and `people.error().text`. The forms now go through `loadAndComputeSubject`, so the boolean `loadSubject` pattern is probably going away. Every test that reads a subject repeats the same `false` and empty-defaults arguments, and each would have to adapt to the new return type on its own.

Rather than adapt each call site by hand, I'm putting one shared test helper, `testing_records::readSubjectInto(store, s, id)`, in a tests/records header. It supplies those fixed arguments, so the tests stay short and only the helper has to track the store's API. I include that header here and swap the single call. The assertion should still fail when the id doesn't load. After that, the test should keep pinning that the offset asked once for a skipped or repeated hour is the one stored.